The Help button in the account dialog always opens the product's help web page, even when the README sits on disk next to the program or in the source tree during development. Help should open the local README when one can be found, and fall back to the web page only when none is there. That way help works offline and matches the installed version.

Today Command3_Click hands the fixed HelpPage address to m_desktop.openUrl, so Help always goes to the web. I want to look for the README in two places before giving up. The first is the installed copy, found relative to QCoreApplication::applicationDirPath under the doc folder that the build defines as POSTOWL_DOC_FOLDER. The second, only if the build defines POSTOWL_SOURCE_README, is the source tree's copy, for runs straight from a build directory. I take the first path where QFileInfo says isFile and open it as a local file URL using its canonical path, so symlinks and ".." parts resolve to a clean address. If neither path exists, HelpPage stays the fallback.

I'm computing the path from the program's own directory instead of the working directory, because the working directory depends on how the program was started. The build files probably need to define both macros, which is worth checking. A test should click Command3 and check that the opened URL is a local file ending in "/README.md" that exists. That should hold in a build where the source README path is defined.